Commands from the plug-in, and the stored drift, are checked only by their raw values before anything reaches Link. A host time may lie almost anywhere below a huge fixed limit, drift may be nearly as large, and a quantum of zero, below one or negative passes. None of this is judged against Link's own clock or against the beats the session would actually end up holding. I want anything that would leave the Link session beyond what its timeline can hold to be refused, with the reason on the console. Nothing may be half-applied, and a refused drift should be reported once rather than every pass.

The range helpers today compare each value with fixed bounds. hostTimeFitsTimeline only checks hostUs <= kMaxTimelineMicros. driftFitsTimeline allows ±kMaxTimelineMicros. quantumFitsTimeline only rejects NaN and values above kMaxTimelineBeats. valueBeyondTimeline walks a PluginCommand and names the first bad field. That check runs before the session is captured, so it cannot see what tempo, beat and time will produce together. The driver loop simply assumes a drift change fits because both ends were in range. Link's clock never lies near the ends of 64 bits, so a fixed enormous bound is the wrong yardstick.

I want host times judged relative to now: within kHostTimeWindow either side of Link's current clock. The drift limit should be that same window, computed once as kMaxDriftUs. The change from one drift to another can span both sides, so it gets twice that. Session beats get their own bound, with double allowed for a change. The quantum must be at least 1. Writing the check as quantum >= 1.0 && quantum <= max also rejects NaN without a separate test. The command-level walker goes away. Each caller checks against the captured state under sessionMutex, so refusal and commit happen together, and quantum is stored only when the start is accepted. applyDriftDeltaMicros returns the refused value's name, and the driver loop remembers a refused drift so it logs it once. A negative host time still means now. How a quantum below 1 was previously treated by callers still needs a look, because it is now refused outright.

The header needs kHostTimeWindow and kMaxSessionBeats. kMaxTimelineMicros may become unused. Tests should check the drift bounds at exactly an hour and one microsecond past it, and far values such as int64 min. A host time read as the largest 64-bit value should parse and then be refused relative to now. A quantum of 0.5 or NaN should be refused.